The birth date report benchmark no longer fits how the report runs now. The report finishes from the event loop and reports its outcome through a completion callback, so the benchmark must run that loop like the program does. Otherwise the freeze meter cannot measure real stalls.

Today BM_BirthDateReport calls output::Print_Birth_Date_Report and treats its boolean return as success. The meter is a bench::FreezeMeter started before the call and stopped after it. Its timer fires from the event loop, so a report that ran straight through would never let it fire. Now that the report hands its end to the event loop and takes a completion callback, I pass a lambda that records the result in a std::optional<bool>. I then pump QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until that optional is set. This runs the loop as the program's own loop would.

A nested QEventLoop with quit() would also work. The optional-and-pump approach keeps the success flag and the waiting in one place, and it allows for the callback possibly firing before any loop starts. If the result is false, the benchmark still calls SkipWithError. The loop has no timeout, so a report that never calls back would hang the benchmark. The optional header is needed.